Every source file in the dock protocol code keeps a hand-typed copy of its own path and passes it to each log call. The copies drift from reality whenever a file is renamed, moved or copied, so log lines can point at the wrong file. They also repeat the same boilerplate everywhere. Log calls should name their source location automatically. Callers should pass only the level and category. The message text and what each call logs should stay as they are, so that existing log readers and greps keep working.

Right now this file, which handles the Pallix open request, begins with a `kSource` string_view holding a literal path. That path is passed as the first argument to every `PMX_LOG` call in the file. This covers the missing agent port error in `GetServerInfo`, the per-attempt "Sending open request" line, the success and exception messages, and the status and body logging in `HandleOpenResponse`. Nothing checks that the literal matches the file it sits in. A rename or a copy-paste into a new file leaves a stale path that goes straight into the logs. The same pattern repeats in the discovery, hosts file and Velta sources.

The root cause is that the caller supplies the location by hand when the compiler already knows it. I am changing the logging entry point so the macro captures the call site itself. That is probably `__FILE__` and the function name, or a source-location object. Once it does, `PMX_LOG` takes just the level and the category, and every `kSource` constant can go. I prefer this to keeping the argument and adding a static check that the literal matches the file name. A check would still leave the boilerplate in every file, and the parameter would still let someone pass the wrong value. Helpers that log on behalf of their caller need the site passed through explicitly. `BringUpUsbGadget` currently receives `kSource` and `__func__` as separate arguments. It should receive one captured site instead, so its messages stay attributed to `DoSayHello` and not to the helper.

This cannot be done one file at a time. When the macro signature changes, every call across the DockProtocol library has to drop its first argument together, and so does every other user of the macro. I need to search the whole project for `PMX_LOG(` and for leftover `kSource` definitions. An unused `constexpr` in an anonymous namespace may only produce a warning, and I don't want those left behind.

Some edge cases need care. The path the compiler records may differ from the old relative literals. It could be absolute or depend on the build directory, so the logger probably has to trim it to a stable relative form, or the log output changes shape. The lambda in `HandleOpenResponse` logs the response body from inside a continuation. Its reported function name will be the lambda's, not `HandleOpenResponse`, which is worth knowing when reading logs. All message texts, the levels and `kLogCategoryDock` stay exactly as they are. The retry loop, `kAttempts`, the pause after an exception and the early `break` on cancellation are all left alone.

For tests, I want a capturing log sink that triggers a known log line from this file, for example the missing agent port error. The test should assert that the recorded source names this file in the trimmed form and that the function name is `GetServerInfo`. A second case should go through `BringUpUsbGadget` and confirm that the recorded function is the caller's, not the helper's. Finally, the build itself should confirm that no old-style call with three arguments remains.